Enclosure downloads have two problems. If the server is killed during a download, its hidden temporary file stays in the MOVIES folder forever, and nothing ever clears it. Also, when a download fails, the error is reported through the transcoder's message path. That path also stops whatever transcode is running, so a failed podcast download can cut off a stream the PSP is watching at the same time. Leftover temporary files should be cleaned up. A download failure should show only in the dialog's error box, with the same text as today, and any running stream should keep playing.

Today `temporary_file` creates `.download-XXXXXX` in the MOVIES folder with `mkstemp`. Its destructor removes the file unless it was kept. That covers normal exits and exceptions, but not a killed process. After a kill, the half-written file stays behind with a name no later run will ever reuse. Separately, `report_failure` formats its text through `post_transcoder_message`. Downloads have nothing to do with the stream, so that path's side effect of stopping the running transcode does not belong here.

For the leftovers, the simplest reliable point is when a new temporary file is made. I lock `downloads_mutex`, scan the folder, and delete every entry whose name starts with the prefix, except those listed in a set of temporaries currently in use. I add the new path to that set right after `mkstemp` succeeds, inside the same lock, so a concurrent download's fresh file is never mistaken for a leftover. The destructor removes its path from the set under the lock. I prefer this exact set over a file-age rule: an age threshold would either miss recent leftovers or risk deleting a slow download that is still running. I pull the prefix into a constant so the name template and the scan cannot drift apart. I still need to check that no caller already holds `downloads_mutex` when it constructs a `temporary_file`, because it is not recursive.

Some edge cases. The folder may not exist or may not be a directory; that is the unwritable-file case. So the iteration uses the error_code overloads and simply stops on error. Removal failures are ignored, because cleanup is best effort and must not fail the download. If `mkstemp` fails, nothing is added to the set, and the destructor's erase of the unchanged template path does nothing.

For the message, I build the text directly and post `WM_SERVER_MESSAGE` to `g_pMainDlg`, skipping the post if the dialog is null. I keep the exact wording, "Error while writing file \"…\" : reason" and "Error while downloading \"…\" : reason", and keep the 255-character cut on the reason. I also cut the whole text at 2047 characters so it matches the dialog's other message texts; a long URL could otherwise make it very large. With that, the include of `stream/transcoder_message.h` is no longer needed, and `<set>` is.

The tests should pin down three things. First, after each failing download, network or write, exactly one message arrives with the expected prefix or full text, and `transcode_stop_event` stays unsignalled: reset it beforehand, then wait with a zero timeout. Second, a stray `.download-` file placed in MOVIES before a download is gone afterwards. Third, a long signed URL still downloads and reports no message, which also depends on the shortened local names handled elsewhere.